When an untitled text window is saved, the save dialog opens with no starting folder, so it lands wherever the dialog happens to default. It should open in the plant's data directory, where the plant's own files live. That way users don't have to browse there every time.

In TTextWindow::Save, when file_ is empty, ChooseSaveFile gets an empty QString as its starting directory. The filter string is "Text files (*.txt *.ini);;All files (*)". With an empty start, the dialog falls back to whatever default the platform or the helper picks. That probably isn't where the plant keeps its texts and ini files. The fix is to pass DataDir, which comes from core/directories.h, so that header has to be included here. I'm only changing the untitled branch. A window that already has file_ keeps its path, and zov::ResolvePath still runs on the result afterwards.

I could have remembered the last folder the user saved to. But nothing in this code keeps such state, and the plant's data folder is the natural home. I still need to check how DataDir is initialised, so it isn't empty when Save runs early. A test should pin down that an untitled save offers DataDir as the start. It should also check that cancelling still returns false.